The tab-window tests open pages by calling the main window's tab-opening slot directly with a tab type. Operators never do that. They open a start page and click one of its tiles. Because of this, the tests skip the path that real clicks take, including the check that clicking the tile of an already-open page brings that page forward instead of copying it. The tests should open pages the way the operator does. Pages that no tile opens should come back the way they do in practice, as pages restored from the last run.

Right now `ampersandTitlesReadWhole` and `titlesFitTheirTabs` fill the strip by calling `main().slot_TabOpen(type, 1)` for each tab_type. The ampersand test then checks re-opening by calling `m_family->slo_tabown(tour)` by hand. So the tests prove that the slots work when they are called directly. They do not prove that a tile click on a new start page reaches them. If the wiring from tile to slot broke, or a tile opened a second copy of an open page, these tests would still pass.

I'll add a test helper that works like the operator. It calls `main().AddNewTab()`, looks up the tile in the current widget by object name with `findChild<QAbstractButton *>`, waits until the button is visible and has a non-empty size, and then sends a left click with `QTest::mouseClick`. I need the wait because a freshly added start page may not be laid out yet, and a click on a zero-size or hidden button would silently do nothing. The helper returns false when the tile is missing or never appears, and each call site wraps it in QVERIFY, so a renamed tile fails loudly. The object names have to match the start page exactly, including the spelling "DevideCFG". That name looks odd, but it is what the tile is called, so I use it as is.

I considered keeping `slot_TabOpen` for everything, but that is exactly the gap I'm closing. Emap, event config and record plan have no tile, so clicks cannot reach them. For those I call `AddTabByType(type)` and expect it to return 1, which is the path used when the last run's pages are restored.

For the ampersand case, after clearing the found flag I click the TourTask tile again. The test should then pin down three things: `TabFound()` is set, the tour title appears exactly once in `names(main())`, and the current page's `PageName` is that title. Other files probably need nothing, provided `AddNewTab`, `currentWidget` and `AddTabByType` are reachable from the test. I still need to check that.